Presenters offers no way to save images to the user's photo album, so features that want to "save to Photos" have nothing to call. Presenters and the recording test doubles should expose a photo album. In tests and in headless play runs, saved photos should land in a folder inside the temporary app home rather than the real library.

Presenters is a struct of references that bundles the UI services: alerts, HUD, activity sheet, print panel, mail, image picker, document menu and URL opener. RecordingPresenters owns recording doubles for each of these and hands out references through presenters(). AppRoot::presenters() builds the same aggregate from its own members. Nothing covers a photo album. I add a PhotoAlbum& album as the last field, so both aggregate initialisers must append it in that position. Otherwise they fail to compile or bind the wrong member.

For tests I use a FolderPhotoAlbum instead of a recording stub. It writes into the folder from Paths::photoAlbum(), so tests can check real files on disk. It takes the MainQueue, probably to deliver completions on it as the HUD does, so the constructor initialises it next to hud. That only works if the album path points somewhere disposable. The test main sets it to home/Pictures/Quorlith under the TempDir, and the play command does the same under the script's home. AppRoot needs an album in others_, which I still have to wire up. Tests should check that a saved image shows up in that folder and that completion arrives on the main queue.